In the header that defines the cell tag constants, the kSmallAtom declaration and its comment sit between kAnnotationMin and kAnnotationMax. That splits the pair that bounds the annotation range. Readers should find the annotation bounds together and the small-atom threshold standing apart with its own comment.

The header defines the tag layout as kAnnotationMask, kMarkerBit, kAtomBit and kAnnotationMin. It then has the comment and constant for kSmallAtom (15 bytes, atoms that fit a pair's 24 bytes and share the pairs' free list), and only after that kAnnotationMax = 11. The minimum and maximum of the annotation range are therefore separated by an unrelated constant about allocation. Someone checking the range against kAnnotationMask has to skip over the small-atom explanation. The likely cause is that kSmallAtom was inserted in the wrong spot.

I will move kAnnotationMax up to sit directly after kAnnotationMin and leave kSmallAtom with its comment just below. No value, type or name changes, so this is purely about ordering. All of these are inline constexpr with no dependence on one another, so the new order does not affect compilation. No behavioural test applies. A build that still compiles, with the values unchanged, is enough.